Textures loaded from image files keep a full ARGB copy of every pixel in memory from the moment they are loaded. Games load many sprite sheets that are mostly transparent, and many of them are never drawn. These textures should take far less memory until the device first reads or locks them. The pixels they then read must be exactly what was decoded, and opaque images must keep working as they do now.

Today `Texture::TakeTexels` on an A8R8G8B8 level just moves the whole block into `texels_`, and `Texels()` builds a zero block lazily when nothing was taken. I want to keep a packed form of the block instead: runs of skipped zeros and kept texels, held in a new `PackedTexels` member `packed_`. It is used only when `Pack` says this at least halves the memory. Otherwise I fall back to moving the block as before, so dense or opaque images cost nothing extra. When packing works I drop both the incoming block and `texels_`, so the level holds only one form, never both. `Texels()` then allocates the zero block on first use, unpacks into it and clears `packed_`. I guard against an empty allocation so the packed form is not thrown away. The lock path probably has to go through `Texels()` or unpack in the same way, and that needs a look. Non-shared formats are untouched.

The caller knows the filled region. A block straight from the decoder is zero outside `img.width` x `img.height`. So `TakeTexels` takes `filledWidth`/`filledHeight`, defaulting to the full size, and clamps them with `std::min`. A resampled block passes nothing. Tests should check that a sparse file comes back packed. They should also check that reads or a lock unpack it exactly, with zeros around the image and writes made under the lock kept. An opaque file should never pack, and `Pack` should refuse blocks that are too dense.